The data-generator tests are far too slow in the sanitizer build. Each test runs in its own process, so every one of them reruns the generator and rebuilds the whole expected data set in memory. That adds up to minutes. The build already produces a data directory and contact sheet, so the tests should check that output instead of regenerating it. Only tests that compare against the expected data should pay for building it. The determinism check should still do one fresh run, and it should confirm that this run writes exactly the expected files and nothing else.

The `DataDir` fixture currently does everything in `SetUpTestSuite`. It creates a temporary root named after the pid and runs `ZT_MKDATA_EXE` into `root_ / "a"` with a contact sheet beside it. It keeps the status and output, and fills `expected_` from `build_data_set()`. `SetUp` then asserts that the run succeeded and that the data set exists. This was meant to happen once per suite. Because each test runs in a process of its own, the suite setup runs once per test, so every test pays for a full generator run plus a full in-memory build. In the sanitizer build that costs minutes.

The build already runs the generator and writes a data directory and contact sheet. I'll have the fixture point at those through compile-time paths: `dir()` returns the build's output directory and `contact_sheet()` returns the build's sheet. The suite setup, teardown, per-test `SetUp` and static members all go away. The build files still need a look. They must define those paths for the test target, and the generator step has to run before the tests.

The expected data set should not be built eagerly, because many tests only inspect the files on disk. I'll make `expected()` a function-local static `optional<DataSet>` built on first use and return a pointer that is null on failure. Each test that compares against it calls `expected()` and asserts the pointer is non-null, so a failure to build the set shows up in the test that needed it. Every test still runs in its own process, so the build happens at most once per process and only where it is needed.

Reading the build's directory brings an edge case. Someone may have played the game against that directory, so `Rec` may now hold more than the title demonstration. The claim that `Rec` contains only `Rec0.dat` therefore can't stay in `WritesEveryFileAndTheRecordingDirectory`. That test keeps comparing `Rec0.dat`, `title.mid` and `stage.mid` with the expected data, but the exclusivity check moves to a fresh directory.

`TwoRunsWriteTheSameBytes` becomes that place. It now owns its temporary root, still named by pid, and clears and recreates it. It runs the generator into `root / "b"` with its own contact sheet, then compares both archives, both songs and now `Rec/Rec0.dat` against the build's directory. It walks the fresh directory recursively and collects paths relative to it. The walk order is unspecified, so I sort the list, which means adding `<algorithm>`. The list must equal exactly `Rec`, `Rec/Rec0.dat`, the two archives and the two songs. The contact sheet comparison uses the build's sheet, and that sheet must still decode as an indexed BMP. The test removes its root at the end. If an assertion fails earlier it won't, but the next run's `remove_all` at the start cleans up.

What the tests should pin down is this: the build's output holds byte-identical content to the in-memory set. A second run reproduces those bytes exactly and writes no stray files. Test processes that never touch the expected data never build it. The command-line tests outside the fixture are unaffected.